The loader has three places that handle "there is no image buffer to load into", each setting the error text and reporting the finish by hand. The copies can drift in wording or in how the failure is reported. All three should fail the same way, with one shared message, and behaviour should stay as it is.

In each of the three spots, a failed `io_.PrepareBuffer(0)` assigns the literal text to `io_.LastError`, calls `io_.ReportFinish()` and returns. Two of them run right after `io_.CancelRequested = 1`. The third runs after `CancelRequested = 0`, and only when `bufferPrepared` is false. That condition is left alone; I only change how the failure itself is reported. The loader class probably already has a `FailAndFinish` helper for its other error exits. Before routing these paths through it, I need to check that it sets `LastError` and calls `ReportFinish` and does nothing beyond that, so the outcome is unchanged. I'll put the message in one constant in the anonymous namespace, beside the other file-local constants, so every call site uses identical text.

This is a refactor and should not change behaviour. The cancel-flag assignments stay where they are, and the early return still skips opening the file stream. A test should pin down that loading with no buffer available gives exactly "there is no image buffer to load into" in `LastError` and reports finish exactly once, for both entry paths. Elsewhere, a companion tidy-up makes `TIEReaderProc` an alias of the registry's `TIEReadProc` instead of a separate `std::function` signature. That should compile cleanly as long as the two signatures really match.